The plotrun command writes its one-line batch file (the name with ".BAT") through a standard C++ stream. It should go through the project's common platform file-writing path like the other file writers do, so failures are detected and reported the same way.

Right now BuildPlotrunCommandLine opens FileSystemName(batch + ".BAT") with std::ofstream in binary truncate mode. It writes the line plus a lone LF and treats a successful flush as success. Otherwise it reports "Datei … kann nicht angelegt werden" and asks again. Several other places are moving from fstream and stdio to platform::FileWriter and PosixFile, and this stream is one of the leftovers. I use FileWriter with Mode::Truncate: Open, then Write(line + '\n'), then Commit with Sync::No. Success means both Open and Commit return 0. A temporary file renamed into place seems unnecessary here, because the file is rewritten on each attempt and the shell only reads it afterwards. FileWriter probably maps the name itself, so I pass the plain name without FileSystemName. That needs checking. The line ending has to stay LF only.

A test should confirm that the .BAT file holds exactly the line and one LF. It should also cover an unwritable folder: the error message must appear and the loop must go on asking.